The `PaddingBlock` helper builds its HTML fixture in one long `return` expression. Its layout does not match the project's formatting style. The opening `std::string(` call runs far past the column limit, and several `+` operands share lines in an irregular way. Please reformat the expression so it follows the formatter's conventions and stays readable. The generated string must stay byte-for-byte identical, because it is test data.

`PaddingBlock` formats `i` as a five-digit zero-padded number with `snprintf`. It then splices that number into a table-based news block in five places: the story link, the "Regional outlook, part" label, the "Read more" link, the ad click link and the ad image source. The first three string literals are passed straight to `std::string(` on the `return` line. That makes the opening run very wide, and the later operands are packed unevenly with their `+` operators. This is purely a layout problem. The goal is the wrapping a formatter would produce: the `std::string(` call breaks after its parenthesis with the literals indented underneath, each trailing `+` ends a line, and `num` starts the next continuation where a break falls.

The main risk is changing the output by accident. Adjacent literals must stay adjacent so they still concatenate. No whitespace may be added inside a literal, and the order of the `num` insertions must not change. I am keeping the structure (construct a `std::string` from the leading literals, then append) rather than rewriting it as a stream or a format call, since that would go beyond formatting. The weather text and the radar and satellite links are untouched. A test can pin this down by comparing `PaddingBlock` output for a few indices, such as 0 and a five-digit value, against a stored expected string, or by checking that the output contains `story-00007.html` and `box-00007.gif` for `i` equal to 7.